Converting between UTF-16, wide text and UTF-8 is written out by hand in several places: the XML text helpers, the XML writer's character output, and the remote analysis service's URL and header handling. The copies disagree on edge cases. The remote service's copy passes lone surrogates and values above U+10FFFF straight into the byte sequence, while the XML helpers substitute U+FFFD. There should be one shared, tested set of conversions in the platform library that every caller uses, so that file names, URLs, tokens and XML output all get the same well-formed UTF-8.

Today this file decodes Xerces text with a private nextCodePoint. It walks a null-terminated XMLCh pointer, joins a high surrogate with a following low surrogate, and turns any unpaired surrogate into U+FFFD. Both toWide and compare use it. The file also has toUtf8, declared in the private header "for file names". It maps surrogates and values above 0x10FFFF to U+FFFD and emits one to four bytes. The top-level reader and writer call it to open files. The XML writer's putScalar has its own multi-byte encoder. The remote analysis service has yet another utf8() that never checks for surrogates or out-of-range values.

The problem is this duplication, not any single bug here. Each copy has its own bounds and its own idea of what is invalid. I want one platform-level set of helpers covering UTF-16 decoding, scalar validation, single-character encoding and wide-to-UTF-8. Every caller should go through it. The reader and writer switch to fromWide, and toUtf8 disappears from both this file and the header. putScalar keeps its XML-specific refusal of U+FFFE and U+FFFF but delegates the validity test to isScalarValue and the bytes to encode. Encode must also handle the one-byte range, even though putScalar's old code only wrote two- to four-byte forms. fromWide should keep the U+FFFD substitution that toUtf8 did, because file names already depend on it. For the remote service, that substitution is a behaviour change for malformed input, and I accept it.

For decoding, I use a string-view-plus-index interface rather than keeping the pointer walk. The shared helper then works for any UTF-16 buffer, not just null-terminated Xerces strings. That changes one edge case I have to respect. The old code peeked at *p after a high surrogate and relied on the terminator being there. The new helper must check that the index is still inside the view before reading the low unit, so a high surrogate at the very end becomes U+FFFD without any out-of-bounds read. Building a u16string_view from an XMLCh pointer is valid because the code already treats u"" as an XMLCh string. compare keeps its contract: null counts as empty, running out of units first gives -1, leftover units give 1, and the first differing code point decides through char_traits<wchar_t>::lt. The cast of each code point to wchar_t is unchanged. The reserve based on unit count still holds because code points never outnumber units.

Beyond these call sites, other hand-written UTF-8 or UTF-16 loops probably exist elsewhere in the project and still need a look, as does the build wiring for the new platform header.

Tests should pin down toWide on a valid surrogate pair, a lone low surrogate, and a lone high surrogate both mid-string and at the end. compare needs cases for equal strings, a prefix in each direction, a null input, and supplementary characters that compare by code point rather than by unit. fromWide should turn surrogates and values above 0x10FFFF into the three bytes of U+FFFD. Encode should give the right byte counts at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. putScalar should still reject U+FFFE and U+FFFF.